The jobs whose targets are not files or folders (wiping a whole volume, wiping a physical device, cleaning a volume's free space, and emptying recycle bins) do nothing at all today. Adding such a target is refused, its title is blank, recycle bins are never listed, and wiping reports "not available". These job types should work end to end. Targets should be checked and described in the log with serial and size. The system volume or device must be refused, and missing privileges reported. Simulation mode should be honoured, and recycle bin failures should be reported against the right item.

Every entry point for the non-file job types in this file is a stub. `target_title` returns an empty string and `all_recycle_bins` an empty list. `add_target_item` always returns false, so no volume, device, free-space or recycler item can enter `job_.items`. `is_bin_setting` is always false, `wipe_target_item` answers `err_not_available`, and `empty_bin` does nothing. The job types exist in `options_.job_type`, but nothing behind them does any work.

I want this file to stay a thin layer over the target provider in drives.h. It should not query volumes itself. Checking a target, reading its serial and size, and spotting the system drive all belong to the provider (`volume_root`, `drive_kind`, `is_system_volume`, `query_device_info`, `probe_target`, `recycler_folder`, `empty_recycle_bin`). The actual writing goes through `drive_writer` for volumes and devices and through `cleaner` for free space, and `drive_poller` drives both. The engine could open the volumes itself, but then the safety checks would be spread over two places. Keeping them in the provider keeps the system-volume refusal in one spot.

In `add_target_item` each job type logs a header line, then checks the target, and on failure stores the error in the item's result. The item is still pushed, so the failure shows up in the job. Only an unknown job type returns false. An error should name the path given only when the header line cannot identify it. For volumes that means when the root came back empty, and for devices when the ID could not be parsed. The three results of `probe_target` decide the outcome. A result of 2 means the volume or device could not be accessed, and 1 means admin rights are needed. For volumes the free size is still logged and counted when the result is 1, because the drive info was read. On success the identity is kept in `job_.identities` under the item's index, so the writer can later check that it opens the same drive. A recycler path with no recycler folder is either a real directory, which is invalid input, or not a path at all, which is path-not-found.

At wipe time, `wipe_target_item` dispatches on `item_volume` and `item_device`, and everything else counts as free space. Free-space cleaning can empty the recycler first when `options_.empty_recycler` is set. A failure there is logged but is not the item's result, because the free space still gets cleaned. Simulation should not touch the drives. It logs the caption and "Finished OK" and adds 1024 to `done_bytes` and `pass_bytes`, so progress still moves. `empty_bin` logs the path with a failed line and raises the item's result through `set_result_up`.

Outside this file, the engine header needs declarations for the volume, device, free-space and simulation helpers. `job_` needs an `identities` map keyed by index. drives.h and the writer and cleaner classes must provide the functions I call, and I still need to check their signatures and the meaning of `probe_target`'s return codes. `drive_type_text`, `is_desktop_ini` and `list_recycle_bins` also need to exist with the arguments I pass.

Tests should cover these behaviours. The titles should follow their formats: the device ID with its size in parentheses, the recycler ID in parentheses, and the kind with the ID, falling back to the bare ID when the kind text is empty. "Multiple" should appear only for the recycler type when all bins are requested and there are several. The system volume and device should be refused with access denied. Privilege problems should map to `err_admin_required`. Invalid recycler paths should be told apart from volumes that have no recycler. Simulation should add exactly 1024 bytes per target. A recycler that fails to empty during free-space cleaning should leave the item's result untouched.